The window benchmark programs each copy their own Qt and benchmark startup in main, and the copies have drifted: this one sets up the application without the temporary config and data home the others use. All of them should start up the same way.

Right now this main forces the offscreen platform when QT_QPA_PLATFORM is unset. It builds a QApplication, sets the application name to "Orvane IRC" with an empty organization name, and then runs Google Benchmark's initialize, run and shutdown. Two sibling benchmark mains repeat the same steps and also point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. One of them resets GClient before shutdown. Because the startup code is copied, it has already drifted, and this file reads chat format settings without that isolation. Whether it should get it is worth a look.

I'd rather not keep patching each copy. Instead I'll move the startup into one shared helper, RunWindowBenchmarks, which every main calls and returns from. The GClient case shows the helper needs an optional teardown callback. That callback has to run after the benchmarks finish and before the application object is destroyed. This file needs no callback. The build also has to compile the new helper into each benchmark target. To check it, I'll run a filtered benchmark from each target and confirm it still starts headless, runs, and exits with 0.